Packing long UTF-8 characters (emoji, combined letters) into the cell format is slow on heavy output. Every pack looks the bytes up in the shared cache, even though output usually repeats the same few characters again and again. Repeated packs of a recently seen character should be cheaper. Indexes must stay stable: packing the same bytes again has to return the same value, and that value has to unpack to those exact bytes.

Right now `utf8_put_item` builds a `cache_key`, looks it up in `by_data`, and appends a new entry to `by_index` if the key is missing. Each call does that tree lookup, even when the character was packed a moment ago. I plan to add a small direct-mapped table of recent items, 256 slots picked by an FNV-style hash of the bytes. A hit returns the stored index at once. A miss takes the normal path and then fills the slot, both on a found key and on a newly added one. Indexes never change once handed out, so an entry never goes stale and needs no invalidation. A collision just overwrites the slot. An empty slot has size zero, and a real key always has bytes, so an empty slot cannot match. While in this area I also make `utf8_decode_one` check the lead byte and the continuation bytes directly instead of feeding bytes through `utf8_add_byte` one at a time.

The test should pack about a thousand different four-byte characters and then pack them all again. That is far more than the table holds, so the second round mixes hits with evicted slots. Every index must match the first round and unpack to its own bytes.